The helpers that drive the inertia calculator's table, such as clicking a cell, typing over a value, picking an entry from a dropped-down combo and choosing a shape, exist only inside this calculator test fixture. A new test needs to run the calculator over the real main window. It must fill in a shape, press "替换JR值" and check that the JR cell, the parameter set and the next calculation take the inertia. That test needs the same interactions, and copying them would let the two drift apart. The calculator tests should keep behaving exactly as they do now.

Today the fixture carries a set of widget-driving helpers. openEdit and openCombo find the editor that is open over the list's viewport by its object name, "valueEdit" or "cellCombo". clickCell clicks the centre of a cell. When the row equals the row count it clicks 4 pixels below the last row, and it asserts that this point is still inside the viewport. typeValue opens the value column's editor, hides a combo's popup and uses its line edit, then selects all with Ctrl+A and types the text. pickFromList walks a dropped-down view with Home, Down and Return. pickShape clicks "shapeSelector", picks entry shape − 1 and checks that the current text equals the shape number. Apart from pickShape, which reads the selector through the fixture's child lookup, none of them depends on the fixture.

The new JR write-back test opens the calculator as a modal msgwindow from the main window and has to do the same things. It has no access to this fixture's protected statics, so the helpers need to live somewhere both tests can include. I'll move them into a shared test header in a `test` namespace and bring them back here with using-declarations. That way the existing test bodies keep calling clickCell, typeValue and the rest unqualified, without edits. pickShape becomes a free function that takes the combo directly. The fixture keeps a one-line member that passes child<QComboBox>("shapeSelector") to it, so its call sites don't change either. I prefer this to making the other test derive from this fixture: that fixture would build its own database and calculator, while the new test needs the real main window.

One detail needs care. These helpers use ASSERT_* inside void functions, so a failed assertion returns only from the helper and not from the test. That is how they behave now as statics, and free functions in a header keep the same semantics. So callers still go on after a failed pick or a missing editor, exactly as before. The helpers must stay void-returning for ASSERT to compile. The header also needs the QTest, QTableWidget, QComboBox, QLineEdit and gtest includes that this file currently gets for them. I should check that nothing else in the file relied on those includes only by way of the helpers.

The helpers that really belong to the fixture stay here: cell, boxText, inertiaList and press; all but cell read through the fixture's own child lookup. The new test defines its own press and child that take a parent widget, which is fine. Adding the header include next to the other test-support headers is the only other edit this file needs.

For verification, the existing calculator tests should pass unchanged, which confirms the move kept behaviour. The new test should pin down a few things. After the cone's three values are typed and the replace button is pressed, the calculator stays open. The result box reads the expected I. The main window's JR cell already holds that value before the button returns, for each mechanism kind.